At start-up the program plays back a rollback journal it finds beside a leftover working copy. If that journal ends with the name of a super-journal, SQLite may delete the file it names during playback. Such journals never come from this program, because it never attaches databases. They must be refused, and the file they name must be left untouched.

Today, before the quick check, rollBackHotJournal opens a leftover with a hot journal for writing, so SQLite plays the journal back. SQLite reads the super-journal name from the journal's tail before it looks at the header. If no journal there points back, it deletes the file that name gives. The header check in readJournalHeader cannot catch this, so I need a separate reader for the end of the file. I will declare it in this header beside readJournalHeader and have it return four outcomes: no journal, plain, names a super-journal, and unreadable. It reads only the last 16 bytes and does not wait on a FIFO.

A trailer counts as naming a super-journal only when the magic matches and the name length is nonzero and fits in the file. It counts that way whatever the checksum says, since SQLite may still read it. Unreadable must be treated like naming one. The caller refuses both with a user-facing message, and the leftover is then kept aside. Tests should cover a journal shorter than 16 bytes, a wrong magic, a zero length, an oversized length, a missing file, and one that cannot be read.